When a cashier queries sales with the end date earlier than the start date, the query list comes up empty and nothing says why, so it looks as if no sales exist. The query should show the message "终止日期早于起始日期" in that case and still list nothing.

The test for the widest range the date pickers allow also covers an inverted range. It sets the first picker to its maximum date and the last picker to its minimum date, clicks 图形按钮_查询, and expects zero rows. At the end it checks that platform.messages() is empty. That check records the silent behaviour, and the silence is the problem. An empty list is also what a real range with no tables gives, so the cashier cannot tell a mistaken date order from a day with no sales. The query side has to detect end-before-start and report it through the platform message channel rather than quietly returning nothing.

The test should pin down the exact text and the count. The whole test must collect only the single message "终止日期早于起始日期", compared as a QStringList. So the widest valid range, and the other valid queries in the loop, must still raise no message. The inverted range must still list zero rows. The comment and the final expectation change together. The query code itself still needs a look to decide where the check belongs.